Today the shared application state lets any code overwrite the current traffic scenario id as a plain field, and nothing learns when it changes. Windows and runs that depend on the selected scenario cannot react. The current scenario should only change through one place that announces each change, and every store, writer, run, window and the benchmarks should keep working with it.

At the moment AppState carries currentTrafficId as a public field. TrafficStore::list reads it to pick the starting row, save writes the new id into it, and the writer, runTraffic and TrafficWindow assign it directly, with closeEvent setting it back to 0. Because it is a bare field, nobody can observe a change. I'm replacing the struct with a QObject-based context under core that keeps the plain configuration fields but puts currentTrafficId, currentDispersionId and requestedEmissionId behind getters and setters. Each setter emits a signal, and only when the value really changes, so repeated assignments stay quiet.

Every caller has to move to the setter and getter, and every include has to change from the app header to the core one, helptopics included. This benchmark builds a state, sets an id before each list call, and needs the same rename. Tests should check that the signal fires once per real change and not when the same id is set again, and that list still selects the current id when it is above 0.